When a saved query lists a table that no longer exists in the data model, opening it in the joins editor shows the error but still leaves an empty, broken table window on the surface. Only the model's real tables should get windows, and the error message should still appear.

Right now TzelJoinsEditor::AddTableWindow creates the table window with createWindow before it asks m_schema->ListFieldAliases for the table's field aliases. For an alias like Shippers that the model cannot resolve, the field lookup probably raises the "Table Alias [...] does not exist" error and yields nothing. By then the window is already on the surface, so the user sees an extra window with an empty list. The simplest fix is to read the aliases first and create the window only afterwards, so a table whose fields cannot be read never gets one. I still need to confirm how the failure stops the rest of AddTableWindow. Adding a separate existence check would repeat logic that ListFieldAliases already has.

The test builds the usual step-1 editor, adds a Shippers table to the query and calls SetSchema under RecordingMessages. It checks that exactly the one error text is recorded, that the captions stay Customers,Orders,Items,Parts,Vendors, and that the surface holds five sub-windows, so no stray window is left behind.